A document with many filtered elements, each of whose filter uses feImage to show the whole group, makes rendering blow up combinatorially. Nine such elements already nest on the order of 9! filter runs, and twenty would run about twenty factorial. The existing nesting-depth bound does not catch this, because no filter ever runs inside itself. Filters run inside feImage pictures should be bounded within one drawing, with the excess left undrawn and a warning reported once.

Today filters are bounded in two ways. kMaxFilterPrimitives caps the primitives per filter, and kMaxFilterNesting caps how deep filters nest before an element is drawn unfiltered. Neither stops feImage from multiplying the work. Each picture redraws the whole document, every filtered element in it runs its own filter, and each of those filters draws the pictures again. The depth stays small but the total count explodes. I plan to count the filters run while any feImage picture is being drawn, in new fields on the render pass's filter state. An RAII guard raises a "pictures drawing" counter around the feImage paint. DrawThroughFilter then charges each run once the layout succeeds. Past kMaxFiltersInPictures (1000), the element is not drawn at all. Drawing it unfiltered would still recurse into pictures and still paint content that was supposed to be filtered.

Filters nested without feImage, such as a filtered group of filtered shapes, stay uncounted because their cost grows with the document's size. The warning needs a new message, kFilterNestedTooOften, reported once per drawing through a flag.

In the messages table I also drop two entries that appear to be unused, kFilterRegionNotFound and kFeImageCycleDetected. Before removing them I still need to grep for any references. Elsewhere, a primitive that returns nothing (other than feImage, and not because of a stop request) now reports kFilterInternalError. The test builds nine rects whose filters' feImage shows the whole group. It expects the "filters in feImage pictures too many" warning for rect and some coverage to remain.